The shared helpers for status results and for displaying untrusted text are scattered across modules that do not own them. Status lives under the output module, quoting of names under formats, and control-character escaping in the messages code. The pipeline, dialogue and number-crunching code all depend on these basics, so they reach into output and formats for things that have nothing to do with writing files or parsing formats. I want these general utilities gathered in a common base layer that every module can use. Behaviour must stay the same: the same messages, quoting, escaping and failure reporting.

Right now this pipeline file spells its result type as output::Status. It uses that type for the outcome of detrendInOrder, for the listing close, for the wide CSV write and for the plot-file writes, and it keeps a written_ member initialised to success. It quotes names and paths with formats::quoted. When the listing goes to a terminal, it runs series names through output::escapedControls. None of these helpers belongs to output or formats. They are general tools, and the pipeline header, the dialogue check helper and the tests reach into those modules only to get them.

The plan is to move Status into a base result header and move the text helpers, quoted and escapedControls, into base as well. The wrapper that builds a string for escapedControls currently sits in the messages source, and it goes with them. Messages then calls base::escapeControls directly and includes the base text header. I could keep the old names alive with aliases everywhere. Instead, the output headers that declare file writers and index columns get a using base::Status inside the output namespace. That keeps their own signatures short. Callers outside output name base::Status explicitly, so it is obvious where the type really comes from. In this file, that means every output::Status and formats::quoted becomes base::Status and base::quoted. The quotedName helper keeps its name and simply forwards to base::quoted. Functions that are really about output stay in output: writeWholeFile, writeWideCsv, formatListingBlock and indexValues.

Since the output headers re-export Status through a using-declaration, output::Status keeps working as an alias. Leftover spellings would still compile, but I want none left in pipeline, dialogue or the tests. Behaviour must not move at all. The cut of quoted strings after sixty characters has to keep whole UTF-8 characters. Escaping of control bytes and invalid UTF-8 has to stay byte-for-byte the same. The not-enough-memory failure from detrendInOrder should keep its text. The old output status header and the formats quoting declaration need a check so that nothing still includes or uses them before they go. The chronology drawing code, the directory-making code and the statistics writer need the same renaming.

For tests, the existing Messages tests should switch to base::escapedControls and base::quoted with unchanged expectations. Those are the control-byte and invalid-UTF-8 cases and the sixty-character cut on both ASCII and two-byte text. The ordered-delivery test, which checks in-order delivery and a thrown stop, should compile against base::Status and behave the same. The input-error check should keep asserting that escaped messages contain no byte below 0x20.